The merge-budget code doesn't follow the project's formatting style. It has spaces inside braced initializers, braces around single-statement loop bodies, padded trailing comments, and declarations wrapped well short of the column limit. It should be brought into line with the style everywhere else, with no change in behaviour, so diffs and reviews stay clean.

This header declares the private helpers of MergePlan, and its code doesn't match the project's formatter. The comment after the test member is padded with extra spaces to line up with the one on perMatch. The collectMatches declaration is split over two lines even though it fits on one. The neighbouring sources have the same drift: brace initializers like MergeWork size { 0, 1, ... }, braced for-loops whose body is a single if, a one-line delegating constructor body, and a conditional broken across lines needlessly.

The fix is to run the formatter rather than hand-edit. Running it everywhere gives consistent results, and it is less work to keep up than hand-edits. Only whitespace, line breaks and redundant braces change. Every signature, initializer value and loop body stays the same, so nothing else needs changing. No new test is needed; the existing merge-budget tests should pass unchanged, which confirms the budgets and plan results are untouched.